The command-line help writes the reply wait (100 ms) and the channels a pulse can use (B5, C4, C5, D2 or D3) as fixed text. If the program's values change, the help silently goes stale. The help should also say which port is used when no --port is given and which device that port is. The help should name the default port with its device, the reply wait and the pulse channels as the program actually has them, so users can trust what it says.

The test command's help keeps its example plan in one long literal string. Its fixed_wait comment says 100 ms and its pulse comment lists B5, C4, C5, D2 or D3, both typed in by hand. I want these filled in from PioProtocol::ReplyWaitMs and CliOption::pulseChannels(" oder "), fed through the same .arg chain the text already uses for the exit codes and reply byte counts. I prefer that to a second hand-kept copy or a separate constant, because the help then cannot drift from the protocol. Those are the ninth and tenth placeholders, so the string needs %9 and %10, and their .arg calls must come in that order after AttemptsUsedUp. The program help and pulse help should likewise name port 3 as /dev/ttyS2, and that prose probably needs a look wherever it is built.

In the CLI test I add a data-driven case with rows for --help, test --help and pulse --help. Each row checks for exit status 0 and then looks for fixed phrases. Help lines are wrapped and padded for alignment, so I compare after simplified() and look for the phrases with single spaces between words. The expected texts stay literal on purpose: the test should show what a reader sees, not reuse the program's constants.